Today the program always keeps its files and lock in the folder it was started from. It does not cope when that folder cannot be used, for example after a system-wide install. When that happens the user gets no clear explanation and nothing on the terminal. A second instance also quits silently. The program does not fit the desktop either: it has no window icon, no identity for its desktop entry, and a picture opened with "Open With" is ignored. The work folder should be chosen sensibly, any failure should be reported clearly and end with a nonzero exit, and a picture passed at launch should open.

Right now `main` takes `WorkFolderFiles::applicationFolder()` as the work folder without any check, builds `InstanceLock` and `Services` on it, and goes on. If that folder is read-only, nothing says so before the lock or the first write fails somewhere deeper. When `window.startUp()` returns false because another instance holds the lock, the process returns 0 and prints nothing, so a user on a terminal has no idea why no window appeared.

I want the choice of folder and its checks kept out of `main`. The work folder code gets a step, `WorkFolder::prepare`, that takes inputs gathered by `WorkFolder::Inputs::fromEnvironment` with the application folder as the default. It returns either a path or an error text. That keeps the decision testable without a GUI, probably including an environment override, and `main` only reports. An error always goes to stderr and the exit code is 1. The message box is shown only when the platform is not `offscreen` or `minimal`, because a modal box there would block forever with nobody to dismiss it, and the tests run offscreen. The already-running case gets a stderr line naming the folder but keeps exit code 0, because that is not a failure.

For the desktop, I set the desktop file name to `org.quellomandrite.Quellomandrite` and build a window icon from resources at 48, 128 and 256 pixels. Those resources, plus a desktop entry and installed icons, still need to exist. For "Open With", I could write a second load path, but I would rather reuse File > Open exactly. After the event loop starts, a zero-delay timer scripts the file dialog with the absolute path of the first argument, triggers the `FileOpen` action, and then turns scripting off again. Only the first argument counts. A relative path is resolved against the current directory before the timer fires. If the action is not found, nothing happens.

Tests should start the copied program offscreen with extra environment and arguments. They should pin down a nonzero exit and the stderr message when the work folder cannot be written. When tests run as root, root ignores permissions, so the program has to run as nobody for that check to mean anything. They should also confirm that the lock lands in the expected folder, and that a picture given as an argument ends up open.